The generic table-manager description cannot express some existing windows. A filter choice always sits before the search field, always starts on its first item, and is only useful with items loaded from the database. Grid rows cannot grow to fit multi-line text. Also, a manager that stores records through its own routines cannot run the shared details form. Managers such as the implication manager need all of this so they can move onto the shared kit.

Today the TableManager constructor adds every filter choice before the search field. It starts each one at index 0, or -1 when it has no fixed items, and ignores `current`. Then fillFilterChoices runs each choice's `items` query and refills the box. A choice with only fixed items, say one naming the column to search, can't be placed after the search field or opened on a chosen item. To fix this I'll give the description a per-choice flag for placing it after the search field, and a manager-wide flag for rows that fit their wrapped text, which the constructor passes to setRowsFitText. I'll split the loop into a private addFilterChoices(bool afterSearchField), called once before the search field and once after it. When `items` is unset, the fixed items are the whole choice, so `current` applies at opening and fillFilterChoices must skip that box rather than clear it. Otherwise the chosen item is lost after connecting.

runDetails also moves from private to protected, so a subclass that stores records with its own routines can reuse the form. A test should pin down several things: the fixed choice keeps its `current` after connecting; the site choice, search field and choice appear in that order left to right; the list statement sees the offered items; switching the choice changes the results; a multi-line row is taller; and Save comes first when `details.saveFirst` is set.